The backend link gets the time for stamping signatures and the central service's key from its own clock hook, and that hook falls back to the system clock when left empty. Tests and callers therefore cannot supply one clock shared across components. The link should take the workstation's clock explicitly, like the other logic units do.

Right now `Retaguarda` takes a config and an optional `Ligacoes` with a `Relogio` std::function. When that member is empty it falls back to the system clock. Other units like `GravacaoVenda` and `VendaAtual` are moving to a shared platform clock-and-environment object, and the link should match them. I'll drop `relogio` from `Ligacoes` and make the constructor take a `const platform::Relogio&` that it stores as a pointer. That makes it a reference that must outlive the link and every copy of it, so I'll write that down as a REQUIRES. This file's tests return `Retaguarda` by value, so the clock needs to live as a member of the fixture.

In this test fixture I'll add an `AmbienteReal` member called `relogio` and pass it both in the helper that builds the remote link and in the local-mode comparison test. The file service checks signature times against its own clock, so a real clock is right here, not a fixed one. Other callers need the same update: tools, benchmarks, and the protocol tests, which used a fixed time and will now use a static `AmbienteTeste`. The local-versus-remote equivalence test should still produce identical results.